When a talk file with a damaged directory is opened, the workbench opens it as if nothing were wrong, and Play and Save then silently do nothing. Opening should check the directory cheaply, say what is damaged, and keep the file from being written over.

Today the only way into the checks is VerifyDatabase. It runs the whole Verifier: the talk checks, the companion files, and decoding of every entry through an EntryDecodeCheck. That is too heavy to run on every open, and it needs all four files. The talk-file part is already its own step, Run starts with ShapeOf(talkBytes_) and CheckTalk(). So I want a Verifier entry point that does only that step, plus a public function that builds a DatabaseBytes holding just the talk bytes and its name. It passes an empty decode check, no progress callback and an empty sink. The sink is held by reference, so it has to be a named local that outlives the FindingCounter, not a temporary.

One edge case: an empty file. I report that directly, as "the file is empty", and still let CheckTalk run. I should check that CheckTalk does not report an empty file a second time. The app side calls this after opening. If there are problems, it reopens the document read-only and shows the first few findings with a count. Tests should pin down that a sound talk file gives a problemCount of zero, that an empty one gives the empty finding, and that a corrupt slot is reported without any decode callback being needed.